Several source files no longer match the project's formatter. Some lines run past the column limit, some break where the whole expression would fit, and trailing comments in a few structs and enums are misaligned. I want the code to come out clean under the formatter, with no change in behaviour, so later diffs show only real edits.

In header_text, the `start` string is broken after its first string piece, with its continuation pushed far right. The dated-header return splits its last concatenation onto a separate `+ start` line, although it fits on the line above it. In comments_text, the `text` initialiser keeps its operands aligned under `"warning: "` after the `=`, so the ternary line runs past the limit. The formatter wants the break right after the `=`, with the operands indented one level on the lines below. Other files have the same drift: a long `const ItemForm a = ..., b = ...` declaration, ternary expressions, misaligned trailing comments in LineFacts and FindingKind, and a `causes.found |=` chain.

I'll run the formatter over the whole project rather than hand-edit only these spots, so the layout stays consistent and reproducible. Every change is whitespace or line breaking. The string pieces and the order they are joined in stay exactly the same, so every warning's text is unchanged. No new test is needed, but the existing tests that pin message text must still pass byte for byte, and the formatter's check should then report no differences.